When the CLI waits for values and the timeout passes, it only says which values are missing. If the controller never answered at all, the real cause is usually the wiring or the line settings, not a missing register, and the user gets no pointer. The timeout should also name the settings that were tried and the next thing to check.

Right now AwaitValues loops until `missing()` comes back empty. On TimedOut it prints "no value within … s for: …" and returns kExitTimeout. It has no record of whether any event during the wait was a success. So a dead line and a controller that answers but leaves out one register produce the same message. I'll keep an `answered` flag that starts false and becomes true once any event has `success` set. The refusal and DeviceError checks return before that point, so only ordinary events set it. On timeout, if the flag is still false, I'll print the no-answer note after the error. The note needs the settings that were used, so the connection has to keep its CliOptions and expose them through `Options()`. The NoAnswerNote helper will build the text. Monitor gets the same note, so the wording comes from one place and doesn't drift.

Cases to cover in tests: a timeout with zero successful events prints the note, a timeout after a partial answer prints only the error, and the exit code stays kExitTimeout in both.